Editing a large sheet is slow. Picking an item, cutting wires at their connections and finding which list holds a selected item all walk every item on the sheet and in the ports list. Redraws also visit everything, not only what falls in the visible area. We want these operations to scale with what is near the point or area in question. The screen area an item really covers, including its texts, names and pin labels, has to count, so that nothing visible is missed. Headless use must keep working.

Today owner_of searches the sheet list and then the ports list with list_find_node. consider computes distance_SchItem for every item the filter admits. cut_at_connections collects connection points from every item on both lists before any wire is cut. A spatial index over the sheet's items would let each of these ask only for items whose rectangles meet an area. The index lives in the model, but only the drawing layer knows how far an item reaches once its texts, part names and pin labels are drawn. A plain model bounds box would miss labels that stick out past the body.

So I'm adding a slot to Services, item_draw_bounds(doc, item, out), next to the other rendering services. It returns false when the extent isn't known. The headless default returns false, and the index then falls back to the item's own bounds. The drawing side keeps a cache of measured part boxes keyed by part, device and convert flag, because a sheet places few parts many times. That cache goes stale when parts are edited, so the contract is that the index calls the service with a null item each time it is rebuilt, and the drawing layer drops what it kept. I'm writing that contract into the comment because it is easy to forget. The remaining edits in this header only rewrap existing std::function declarations.

Tests should pin down three things. Queries must return the same items, in the same order (sheet items first, then ports, each in list order), as the old full walks. A headless run must fall back to item bounds. A part edited between rebuilds must be measured afresh.